After translated code hands the run back to the walker, for example at a side exit, the walker keeps interpreting token by token. It passes blocks that are already translated and does not use them. Hot code should return to the translated tier at the first translated block the walker meets, not stay in the slow interpreter.

Today walk_text gives the hooks only a few chances to switch tiers: at the start, after a call, and after a backward jump. The after_backward_jump hook fires only when vm.current lands before the token that ran. Every ordinary forward step just moves to next_token with no hook. So once a translated block exits into the interpreter, the run stays interpreted until a call or loop back edge happens, even when it walks straight over a block start. I want a hook on every other step, called on_the_way, which gets the token that ran, the next one, and the base. The step goes to after_backward_jump on a backward move and to on_the_way otherwise, so each step that still has a position, outside the branch before it, calls exactly one of the two. For no_tiers it just returns next, so the plain walker behaves as before.

This hook runs on every forward step. The tier side therefore needs a cheap test, and I plan a per-byte bitset of block starts filled in when code_at translates a block. A map lookup on every token would cost too much. I also have to make the tier_hooks methods non-const, because they will carry a flag that tracks whether the walker resumed from translated code. A test should show that after a side exit, execution re-enters a translated block further along without any backward jump or call in between. It should also show that the walker without tiers is unaffected.